The Settings dialog has no say over two things every conversion does: whether the sound's loudness is normalised, and whether the output may come out bigger than its source. Each target or favorite sets these itself, so the user cannot choose them once and have that choice kept. These should become settings kept with the others, remembered between sessions, and honoured by every run. Two smaller problems should be fixed too. Playing a row that cannot be read shows a player failure instead of the reason its row gives. Thumbnails and the preview ignore the screen's pixel ratio, so they look soft on high-density displays.

Today OpenSettings fills TSettingsValues with the output folder, continue-after-failure, notifications and files-at-once. When the dialog closes, it writes them back to FConvertRun and calls SaveDesktop. Loudness normalisation and the never-bigger rule live only on ConvertProperties, and choosing a target or favorite sets them there. So nothing the user could pick would survive: the next target choice overwrites it. The dialog needs two check boxes, and the values need storage and a fixed moment when they are applied.

I'll keep them in the project's desktop ini under a "Desktop" key, beside the other settings in "desktop.xml". I'll add three small helpers: one checks whether a value is stored, one reads a bool that falls back to a default when nothing is stored, and one writes a bool. The "is stored" check matters because ReadBool alone cannot tell an absent entry from one that holds the default. I could write the values straight into ConvertProperties when the dialog closes, but a later target click would undo that. Instead I'll have TConvertRun call back when a run starts, through an OnStarting hook that I still need to confirm or add, and call a public ApplyRunSettings there. At run start the stored settings win over whatever the target set.

The two options need different defaults. Normalisation defaults to on and is always written when the dialog closes. For never-bigger, I don't want to flatten each target's own rule just because the user opened Settings and pressed nothing. So until the user decides, the box shows ConvertProperties->NeverBigger(), and I write the value only when it differs from what the box showed or when a value is already stored. ApplyRunSettings applies never-bigger only if a value is stored, and it returns early if ConvertProperties is null. OpenSettings guards the null case the same way, treating it as false.

While I'm here I'll make two other fixes. The store gets devicePixelRatioF() next to SetFrameWidth, so thumbnails and the preview are drawn at the screen's real pixel density. The store probably needs a SetPixelRatio for this; I still need to check. The video frame gets an OnUnplayable callback that returns UnreadableReason for the row. Play on a missing or unreadable file then reports the same reason the row shows, instead of opening the player and failing. I'll need to confirm that UnreadableReason exists with that signature and that the frame consults the callback before it opens the file.

The dialog side needs two QCheckBoxes with object names. It needs their texts in Retranslate ("Normalise loudness", "Never bigger than the source"), their states in SetValues and Values, and two new fields in TSettingsValues. The dialog also needs accessors for the two boxes, for the test. The main form's source has to include engine/VideoProp.h.

For tests, the settings test should check the defaults first: normalise is on, and never-bigger matches ConvertProperties. It then unticks normalise and flips never-bigger. After that it resets the properties as a target choice would, calls ApplyRunSettings, and expects the stored choices to be back. A separate test adds a file, deletes it, publishes ViewFilePlay and expects exactly "This file cannot be played: the file is gone" with no file open in the player. A conversion test with a file name that is not UTF-8 would also help, to check that such a file is still listed, read and converted.